The editor's zoom is checked against the screen only when the window opens. If the window is moved from a large monitor to a smaller laptop screen, or the screen's free area shrinks, it stays at a zoom that no longer fits. The zoom should step down to the largest level that fits. The zoom-in choices should update to match the new screen.

ViewActions calls ApplyZoom from its constructor, and again when the Advanced View toggle changes the design heights. ApplyZoom steps the zoom down to the largest level that fits and disables zoom steps that would not fit. Nothing calls it again when the window changes screens, so a zoom of 4 chosen on a large monitor stays at 4 after the window moves to a 1280x800 laptop. I can't connect to QWindow::screenChanged in the constructor, because the window handle probably doesn't exist until the window is shown. So I install an event filter on the main window. On its first Show, and only once, it connects screenChanged to a FollowScreen method.

FollowScreen also listens for availableGeometryChanged on the current screen, so a taskbar or dock that grows is handled too. It keeps that connection in a member and disconnects it when the screen changes, so old screens stop calling in, and it skips the connection if the screen is null. Moving back to a bigger screen only re-enables zoom in; it does not raise the zoom, since that should wait for the user to ask. A test with two screens should pin down two things. Moving the window from the monitor at 4 to the laptop drops the zoom to 2, the window fits, and zoom in is disabled. Moving it back keeps the zoom at 2 and enables zoom in again.